The loader tests carry small indirections that make them harder to read. In the ULT widths test, the expected table sits in a local variable far from the assertion that uses it. Elsewhere there are one-off helpers, a separate stereo test, and a redundant assertion. I want each test to read top to bottom, with expectations written where they are checked, and every behaviour covered exactly as now. No test should lose coverage in this tidy-up.

In the ULT loader test WidthsLoopKindsAndUnits, a std::string named rows holds the nine expected lines built with lines(...). It is declared before the LoadedFile is constructed from write_ult(song) and only used once, in EXPECT_EQ(m.table(), rows). This is the same shape of indirection that the sibling tests are shedding. There the single-use package and image_of helpers are folded into their loops, and the separate XM stereo test is merged into the main XM test. So here I will pass the lines(...) call straight into EXPECT_EQ.

The expected strings must stay byte-for-byte identical: "128 8/7 Widths of the ULT samples, too l" followed by the eight sample rows, from "0 none" through "7 after". The test then keeps doing what it does now. It checks the table, checks that pcm(7) equals wav8(ramp8(120, 5)), and checks that after setting song.version to '4' the rate of entry 3 reads back as 44100. Setting song.samples[6].at to 500 and samples[3].rate to 44100 before writing stays in place, because those values produce the "end before start" row and the rate check.

There is nothing to change in the loader itself. The one risk is a typo in the moved literal, so I will copy it verbatim rather than retype it. The test should still fail, with the same message content, if any width, loop kind or unit changes. Inlining only alters which expression gtest prints as the expected value, not what is compared.